Closing the main window or choosing Exit while console Python code is running, such as a busy loop, does not shut the application down cleanly. The close should interrupt the running script, wait until it has returned, and then finish closing, with the application settings still saved.

Today the console action only creates a single PythonConsole on demand. Nothing in the window's close handling knows whether the PythonEngine is executing code. A script like "while True: pass" keeps running inside a nested event loop that serves input, so a close request reaches the window mid-script. If the window tears down then, the script is still on the stack. I want a helper, closeWaitsForScript, that the close path can ask first. If the engine is not busy, it returns false and closing goes on as now. If the engine is busy, it requests an interrupt and returns true so the close is refused for now.

The first time this happens, it logs that the close waits and connects the engine's finished signal to QWidget::close. The connection is queued, so the second close runs after the script has fully unwound rather than from inside the signal. I guard with a closeAfterScript member so that repeated close attempts re-request the interrupt but never stack up duplicate connections. I still need to wire the helper into closeEvent and the Exit path and declare the member.

The tests should cover both close and Exit under a running busy loop. Each must still log that the application goes down and save the settings.